The startup-files test spends rows on the saved login file and the settings file. These only repeat the same missing-file path that the editor-page and updater rows already cover. Drop them so the suite stays small and each row checks something distinct.

Today most rows of missingRequiredFile_data feed one path and expect that same path back as the reported file. The rows for \data\user.dat ("even when empty") and \setting\config.ini take the same route as \lib\index.html and \Patchwell. They add run time and upkeep but no new behaviour. The cases that matter stay: the complete folder reporting nothing, a file under lib, the updater without its .exe suffix, and the "two missing" row that pins that the first missing file is the one reported.

I am not changing the list of required files itself, so user.dat and config.ini are probably still checked. Only their dedicated rows go. The same trimming runs through the hand-off and service-check tests, where a merged parseNotices row and the removal of UpdatePolicy and isRunning go together. I still need to check that every remaining row exercises a distinct case and that the suite builds once runChecks loses its policy parameter.